Each path record carries a per-path cached encoded shape, CacheMark plus EdgeCache. Every editing operation has to remember to clear it, and the tests have to check that it does. Drop this bookkeeping from the path record so that edits only have to change geometry and flags, and stale-cache mistakes can no longer happen.

Right now nearly every operation that changes a path also resets CacheMark to "" so the canvas re-encodes it. That includes OptimizePath, DeleteAnchor, MoveAnchor, AlignPaths, ChangePathOrder, SetSelectedClosed, paste, and the brush and text outlines. Operations that leave the shape alone keep "1". The tests pin down each case, even subtle ones such as a deleted compound member making the next member stale. Carrying this invalidation everywhere is fragile. The encoded form probably belongs with the canvas, which can work it out from the records.

I am removing the field, so every assertion on CacheMark goes, and the ReloadCanvas host that seeds CacheMark and EdgeCache in the opening test goes with it. The compound-deletion test gets a new name, since its remaining checks are only about order. The opening test still needs to show that both history entries share one set of records, and that undo restores the anchors. GetSelectedAnchorCenter now takes the paths and the selected anchors explicitly, so I am updating its caller in the stale-index test too.